Quillmere's version text has drifted. The GUI reports "4.2", the command-line tool's --version prints "quillmere-cli 0.1.0", and the About page test expects its own hardcoded version and build values. Every part of the app should report one version, kept in one place, so a release can't ship with mismatched numbers.

Right now main hands QApplication::setApplicationVersion a literal "4.2". The CLI entry point passes "quillmere-cli 0.1.0" to set_version_flag. The About page test checks the update-check URL against literal "4.2" and "2612". Each copy is edited by hand, which is why the CLI already disagrees with the GUI. I'll add a shared header, QuillmereVersion.h, that defines QM_VERSION and QM_BUILD_NUMBER as string-literal macros. Plain literals let the GUI wrap the value in QStringLiteral and let the CLI join it by adjacent-literal concatenation with "quillmere-cli ". A runtime function returning QString would break both uses.

The header has to be on the include path for the GUI, the CLI and the test targets. It is probably generated or configured by the build, and that setup still needs checking. Code that builds the update-check URL should probably use the same macros, otherwise the test won't hold. The About page test should compare the "ver" and "build" query values against QM_VERSION and QM_BUILD_NUMBER, so it stays correct when the number changes.